Importing a CSV that is neither UTF-8 nor UTF-16 goes wrong silently when the file is in a legacy Chinese encoding. The importer tries GB18030 and Big5 and keeps whichever first line holds more known header words. When the header words settle nothing, because neither or both readings contain them, it quietly takes GB18030. A Big5 file with unfamiliar headers then arrives as garbled text, and the teacher cannot change it. In exactly that undecided case the import preview should offer both readings, each with a sample of the file's first lines, so the teacher can pick the one whose text reads correctly.

Today `decode` returns a bare `std::optional<QString>`. For UTF-16 with a byte order mark it decodes and rejects errors or NULs. Otherwise it strips a UTF-8 BOM and tries UTF-8 statelessly. If UTF-8 fails, it loops over GB18030 and Big5 and keeps the decoding whose `KnownHeaderWords(firstLineCells(...))` count is strictly greater than the best so far. Because the comparison is strict and GB18030 comes first, a tie always goes to GB18030. The two encodings decode each other's Chinese without error, so a tie usually means the file really is ambiguous. The code still decides it alone and tells nobody.

I want the ambiguity to reach the teacher rather than being guessed away. So `decode` has to return more than text: the text, the options when there is a choice, and which option was used. I'll give it a small `Decoded` struct with `choices` (a vector of `EncodingOption`, each a display name plus `firstLines`) and `chosen`, and a `wanted` parameter that picks the reading in the tied case. Every clear-cut path — UTF-16, UTF-8, a single valid legacy decoding, or unequal word counts — returns empty choices, so nothing appears in the UI for those files. Only when both legacy decodings succeed with equal counts do I read `candidates[wanted == 1 ? 1 : 0]`, which defaults to GB18030 as before, and list both with a sample of their first few lines. Any out-of-range `wanted` falls back to 0.

I considered always offering both legacy readings whenever UTF-8 fails. That would bother teachers whose headers already settle the matter, and the word count is a good signal when it differs. I also considered having the dialog decode the bytes itself. The reader already owns the bytes and the parsing, though, so the cleaner route is to reopen the file with a chosen index. That matches how sheets already work: `SheetReader` has `sheets()` and `sheetIndex()`. I'll add `encodingChoices()` and `encodingIndex()` beside them with empty and zero defaults. `CsvSheet` overrides them and stores what `offerEncodings` hands it.

Other code has to follow. `OpenCsvSheet` gains an `encoding` argument defaulting to 0. `OpenSheetFile` takes a `ReadChoice` with both a sheet and an encoding, replacing the bare sheet index. The preview gets an `offerChoices` that builds combo boxes from the reader and ends with a read-again result carrying the new choice. The import loop in the editor reopens the file with that choice and shows the preview again. Each candidate now keeps its index into the legacy table, so the display name follows the right decoding even if one of the two decoders is unavailable and skipped via `isValid()`. In that case only one candidate remains and it is returned with no choices.

An edge case: in a file where only one decoding yields header words at all, the counts differ, so there is no prompt. A tie at zero words, which happens when the header is entirely unfamiliar, is precisely the case the prompt is meant for. The sample is cut at the third newline and trimmed, so a short file still works.

Tests should pin down several things. A Big5 file with recognisable headers is read as Big5 with no choices offered. A GB18030 file likewise. A legacy file whose header words tie yields two choices, GB18030 first, with index 0 read by default. Opening the same file with encoding 1 reads the Big5 text and reports index 1. UTF-8 and UTF-16 files report no choices.